The per-pass timing table doesn't reflect what the demo actually renders. Every pass is timed at an arbitrary scene time, and the particles pass uses a different time from the rest. The table times only one composite setup, with averaging off, even though the desert scene composites with averaging on. Every pass should be timed at the same scene time the per-row timings use. The table should also report the desert's softened composite as its own row, so that cost is visible and comparable.

Right now passTable fixes t at 20.0, and the comment on it says the passes' cost hardly depends on the time. The particles entry ignores t and calls drawParticles with 80.0. So the passes aren't even timed at one consistent moment, and none of them match the moment where the row timings are taken. Particle counts and meteor positions probably do vary with time, so "hardly depends" is an assumption I'd rather not bake in. I'll set t to kRowOffset, which is the scene time the rows are timed at. The particles pass will take t like the heat shimmer, meteor sky and star trails passes, so the table and the rows describe the same frame.

The composite also needs splitting. Today rb.average is set to 0 once, before the loop, so the single "composite" row only ever measures the unaveraged path. The desert uses the averaging composite, and that likely costs more because of the kernel. Setting average once globally can't time both paths. Each pass closure will set rb.average itself: 0 for "composite" and 1 for a new "softened" row. The shared setup of fadePercent, kernelSize 9, vignette and zoom stays the same. The global average assignment goes, because leaving it there would be misleading.

One edge case is ordering. Because each closure sets average before calling composite, neither row depends on which pass ran before it or on leftover state. I'd check that kRowOffset is visible in this scope. A test should confirm that the two composite rows really exercise different paths, with different average values, and that particles is timed at the shared t.